If another program holds the prefs file with no sharing when a preference module first reads it, the module starts out empty, and that is fine. But once the file is free, the module's next save writes only the few values the user set. It replaces the whole file, so every other group that was in the file is lost without any warning. A save from a module that never managed to read its file must not wipe out settings it never saw. The file's other groups have to survive that save. This must also hold after a temporary use of the module is thrown away.

Today the constructor reads the file, and a sharing violation on that first read leaves the module with no groups. The existing test pins this down. It also shows that Refresh raises the violation later, and that WriteDict writes the module's text to a ".tmp" file beside the target and renames it over the target with MoveFileExW. While the holder has the file open, that rename fails with ERROR_ACCESS_DENIED. Once the holder lets go, the next FlushPrefs succeeds and writes only what the module has in memory. For a module that never read its file, that is only the values set since the failed read. Every group the file held, such as an "A" group, disappears.

The cause is that WriteDict treats mGroups as the full picture of the file even when the read that should have filled it failed. I want the module to remember that its last read did not finish. When it saves in that state, it should first read the file again and merge its own changes on top. Since nothing was read before, every value it holds counts as newly set, and nothing counts as removed. The other approach would be to refuse every write after a failed read. That would throw away the user's changes for good, and merging keeps both sets of values. If the second read fails too, the save has to raise before it touches anything. So the existing test's expectation changes: with the holder still open, FlushPrefs now raises ERROR_SHARING_VIOLATION rather than ERROR_ACCESS_DENIED. The module stays dirty, no ".tmp" is left behind, and I add a check that the file's text is byte for byte what it was.

After a merged save succeeds, the module should hold exactly what it wrote and should count as knowing the file. A later RemoveGroup then has to be written as a real removal and not be filled back in by another merge. The new test covers this by removing "A" and checking that only "G" is left on disk. It also checks that no ".damaged" file appears, because the file that was read again was whole.

Temporary use is the subtle case. A save inside StartUsingTempModule succeeds and clears the failed-read state. If EndUsingTempModule(false) then discards that use, the module's groups go back to the empty set it had before. The failed-read state has to come back too, otherwise the next save would again overwrite "A". I want a test that saves inside a temporary use and then discards it. It checks that the contents are empty again, and that a later save still keeps "A" next to the new "G" value. SaveAs to a different path should probably clear the flag, since the failed read belonged to the old file. That belongs in the module itself and not in these tests.

Both new tests need the same setup: a file holding "A" and "G", held exclusively while the module is built, then released. I'll turn the PrefFileModule alias into a small fixture class with a static helper that returns the module in a unique_ptr, which needs <memory>. The module is not copyable and the helper has to hand it back by value. ASSERT macros can't be used in a function that returns a value, so the helper checks its steps with EXPECT_NE and EXPECT_TRUE.

There is a related change elsewhere. Reading now tells a whole file apart from one cut short, through the reader's stopped-early state. A damaged file is to be kept beside the new one as ".damaged", so the no-".damaged" check here guards that a whole file re-read at save time is not mistaken for a damaged one.